The field selector's sample records show fields with their quotes still on, even when DelQuot is on and the search compares them without the quotes. The samples should show each field as the search sees it under the current DelQuot setting. They should also follow the option when it is toggled, so the user picks fields by what actually gets compared.

Right now BuildSampleRecords takes only the SurveyValues and a byte limit. It splits each record at FieldDelimiter with SplitFieldsInto and no quote marks, so a sample field like "e,f" keeps its quotes whatever DelQuot says. The search probably splits under QuoteMarksOf(job, delimiter). The cure is to give BuildSampleRecords the JobSettings, derive the marks once per call, and pass them to the splitter. That way samples and search share one rule, and I avoid writing a second unquoting pass. Sizing still uses CountFields and CostOf on the raw record, and the byte limit check is unchanged.

SurveySource passes job along, and the byte-limit tests take a default JobSettings. The dialog's DelQuot menu toggle must rebuild the samples when there are any, so it needs its own handler. Tests should pin down that quotes are dropped with DelQuot on and kept with it off, and that a file whose delimiter is newline keeps the quotes but reads a doubled quote as one. The existing survey expectations also change.